A pop-up menu that has an arrow zone gives no sign of keyboard focus while the pointer is over it. The focus and the hover share one look, and focus changes do not repaint it then. Keyboard users tabbing through a dialog can lose track of where they are. Such a pop-up should show a focus ring like every other Tab stop, whether or not the pointer is over it.

Right now UI_PopupMenu::Event_GotFocus and Event_LostFocus call Refresh(false) only when MouseOver is false. The idea is that focus gives the pointer-over look, which the pointer is already showing, so a repaint would change nothing. That holds for a pop-up without an arrow zone. With an arrow zone (ArrowZoneWidth > 0, which the test expects of the default style) I want focus drawn as a ring in PaintInto, using the kit's shared DrawFocusRing, on the box, skipped while pressed. The ring has to appear and disappear whatever the pointer does, so both handlers must refresh when ArrowZoneWidth > 0 as well as when the pointer is away. LostFocus still fires every time.

I could have made the hover look stronger, but a ring matches the other controls. In the focus test I keep the existing check of the over-pointer case with no repaint, but only after setting ArrowZoneWidth to 0. Before that, with the built-in zone, I check that SetFocus and then focusing the holder each add exactly one refresh while the pointer is over the pop-up, and that the lost-focus count goes 1, 2, 3 across the three rounds.